Integer parsing of user-typed text currently lives inside the GUI data-exchange code as `platform::gui::ParseInteger`. Non-dialog code, such as pending-requirements recording, has to include a GUI header just to read a number. The rule itself has nothing to do with GUI: optional blanks, an optional sign, digits, and a value within int range. It should be a general platform utility, with its tests living alongside the other platform tests.

Today `ParseInteger` is defined in the data-exchange source in namespace `platform::gui`. It skips spaces and tabs and accepts an optional `+` or `-`. It accumulates digits into a `long long`, stopping early once the magnitude exceeds INT_MAX + 1. It requires at least one digit and allows trailing blanks only. `DDX_Text`, the activity properties dialog's `ReadField`, and `PendingRequirements::Record` all call it. `PendingRequirements` includes the data-exchange header for nothing but this. I'll move the function unchanged into its own platform header and source under namespace `platform`, then point every caller at `platform::ParseInteger`. The data-exchange file then drops its `<cctype>` and `<climits>` includes. Any other users of the old name still need a search.

The existing table test moves from the DataExchange suite into the platform tests, renamed to the ParseInteger suite. The new test file needs `<climits>` for INT_MIN and INT_MAX. The test should keep pinning the edges: both int limits accepted, one step past each rejected, and a huge digit run rejected without overflow. It should also reject an empty string, a lone sign, trailing junk, internal blanks and hex, and accept surrounding blanks with a plus sign.